Saved editor sessions hold the text of remote files, but the per-session folder and its session.json are written with whatever permissions the default umask gives. They should be readable by the owner alone: the folder owner-only (0700) and the file owner read/write (0600).

Today the sessions store writes each session into a folder named after the session id, and that folder holds session.json. The existing test already checks that ids containing slashes or percent signs get escaped into safe folder names and survive a reload. Nothing in that test checks permissions, though. Because of that, the folder and file probably end up with whatever the umask allows, often world-readable. Other user data is getting the same treatment: the app folders, the services and preferences files, and the defaults layer, which seems to gain a helper for private directories.

I want the sessions store to create its directories and write its files through that same private path, not through plain create_directories or the current write call. In the slash-ids test I'll stat the folder for the plain GUID-style id and expect mode 0700, then stat its session.json and expect 0600. Masking with 0777 keeps the check on permission bits only.